Several places in the figure-drawing code turn a computed double straight into a size_t with a plain cast. If the double is NaN, negative or too large, that cast is undefined behaviour in C++. Examples are a heat-grid label width and an input-grid side taken from a square root. These conversions should give a defined, clamped result for every input, matching how other float-to-integer conversions across the project are being handled.

In draw_heat_grid the label width comes from floor of s times col_step over 7.5, clamped to between 2.0 and 8.0, and then goes through static_cast to size_t. In draw_input_grid the side n is the floor of the square root of m, where m is a uint64_t capped at 121. Both values look bounded in practice. The clamp still lets NaN through, though, since std::clamp compares and NaN fails every comparison. If s were ever NaN, the static_cast would be undefined. A plain cast from floating point to an unsigned type is only defined when the truncated value fits the type, so the compiler and sanitizers cannot vouch for these lines. I want one conversion the whole codebase uses, and this file should pick it up together with the other figure files, the UI code, the tests and the coercion paths.

The jx/float_cast.h helper, saturating_cast, does this. It is used unqualified here, which probably means this file already sits inside or imports namespace jx, so I need to check that it resolves. For in-range values like these the result must equal the old truncation, so the heat-grid label widths and the input-grid side stay unchanged. That includes the n < 5 early return. A test should pin those down for ordinary inputs. It should also, if the helper is tested directly, cover NaN, infinities and negatives, checking that they land on a defined bound rather than garbage.